Template names are used as file names under templates/. Today only NUL, empty, "." and ".." are refused. A name with a tab, another control character, DEL or a C1 control in UTF-8 still gets through. Such names make awkward files and garble terminal output. They should be rejected as not usable filenames.

Today safeName refuses an empty name, "." and "..". Apart from those it only looks for a NUL byte with find('\0'). Every other C0 control, the tab, DEL (0x7f) and the UTF-8 C1 controls (U+0080–U+009F) pass through. They then become file names and appear in messages. I want one scan over the bytes. It rejects anything below 0x20 or equal to 0x7f, and also a 0xc2 lead byte when the next byte is at most 0x9f. That second check does cover 0xc2 0x80–0x9f, but it also catches any 0xc2 followed by an ASCII byte. That pair is invalid UTF-8 anyway, so refusing it seems acceptable. A lone 0xc2 at the very end stays allowed, because the check needs a following byte.

I'll put the helper in an anonymous namespace next to safeName. The error text "template name %q is not a usable filename" stays the same. The header comment on safeName needs to list the new classes of character. Tests should reject "a\tb", "a\x7f", "a\xc2\x85" and NUL. They should accept "\xc2\xa0" and ordinary UTF-8 such as "café". The existing slash and ".." cases should keep their current result.